Sending data to the instrument fails on transports that accept a large buffer in several pieces, such as a socket that only takes what its send buffer holds. A partial write is treated as an error, so packets, S-records and echoed bytes are reported as failed even though the link is fine. Every send should deliver the whole buffer, failing only when nothing can be written.

Each send path, including SendPacket, the S-record loop in SendSRecords and SendWithEcho, calls m_pStream->Write once. It treats any return other than the full count as failure. That is right for a serial port, which takes everything or times out. A socket can legitimately return fewer bytes than asked and expects the rest on a later call. So a large packet or a long S-record can abort the transfer midway for no real reason.

I route all of these through the shared WriteAll helper instead of adding a loop at each call site. The helper keeps calling Write on the unsent remainder and fails only when a call returns zero or less, which prevents spinning on a stalled stream. The other command files already have the same substitution, so their sends go through WriteAll as well. A count of zero stays a trivial success. A test should use a fake stream that accepts only a few bytes per call and check that the receiver gets the full packet and the call succeeds. It should also check that a stream returning zero makes the send fail rather than loop.